Two places start a helper program behind a pipe: the nandwrite writer, which feeds it on standard input, and the gzip source, which reads gunzip's standard output. Each one carries its own copy of the pipe, fork and redirect logic. The copies have already drifted apart in how they flush output and in the exit status they use on failure. I want one shared way to start a piped child, so fixes like the descriptor-0/1 edge case live in a single place.

Today open_nandwrite creates a close-on-exec pipe and calls fork_flushed from backends/child.h. In the child it drops the write end and moves the read end onto descriptor 0. When the pipe already sits on 0, it clears close-on-exec with fcntl instead of calling dup2. Then it execlp's "nandwrite -p path" and exits with EXEC_FAILED. The gunzip source does the mirror image on descriptor 1, but it flushes by hand and exits with a literal 255. Both are the same operation apart from which child descriptor gets the pipe, so I'm moving it into common/process.h as spawn_piped(argv, child_fd, &our_end). fork_flushed and EXEC_FAILED move there too, because a pipe helper belongs with process handling rather than under backends.

The parent-side contract stays the same. I still get the pid, which goes into nandwrite_pid, and our end, which stays close-on-exec so a later gunzip or sh never holds it. A return of -1 still means the error was already printed, with the same "pipe" and "error in fork!" messages. The fd-already-equals-target case has to survive inside the helper. A test should start the program with stdin closed and check that nandwrite still receives its input, and do the same for gunzip with stdout closed. It should also check that a missing binary yields EXEC_FAILED. The bspatch runner's include also needs to change to the new header.